When a bill is filled from several receipt records, every later record must give the same head as the first, but that check does not judge values the way the save will store them. Two texts that are stored the same after trimming and cutting to the column width can be refused as different, and other head fields can be misjudged too. The check should compare values exactly as the saved bill will hold them.

Separately, a long text cut at its width can be stored with a trailing blank that the bill, when shown again, would not show. Such texts should be stored without it.

Today the rules for how a head value is stored sit only in the writer. The text widths and `Fitted` are private to that file's anonymous namespace. Others are worked out inline in `SaveBillHead`: the maker falls back to the operator when it is not positive, an empty flexible ID takes the login organization's segment defaults through `NormalizeFlexibleID`, and the approval state resets for status 1, or for status 3 while the window is visible. The receipt-fill code needs exactly these rules to say what a record's head will become. Copying them there would let the two drift apart. So I declare them in the writer's header as `StoredText`, `StoredMaker`, `StoredFlexibleID` and `ApprovalStartsOver`, move the width constants there, and have `SaveBillHead` call the same functions.

While moving `Fitted`, I make it trim again after the cut. A cut can end on a blank, and a reshown bill would not show that blank. An empty text still becomes one blank, and width 0 still means no cut. The fill side probably starts keeping a stored form in `FilledHeadField` and a `FilledHead` for what the first record left empty, and that needs a look.

Tests should cover:
- a cut that lands on a blank;
- a cut that never splits a double-byte character;
- empty input giving " ";
- the maker falling back for 0;
- `ApprovalStartsOver` for status 1, status 3 shown and not shown, and other statuses.